Dialogs that hold the standard OK/Cancel/Help buttons expose them as public, writable member pointers named after their old form-designer names, such as cmdOK and cmdCancel. The date-picker dialog likewise exposes all of its inner widgets as public fields. Any code, including the tests, can read those pointers and can also overwrite them. The dialogs should own their buttons and widgets privately. Callers and tests should still be able to reach the OK, Cancel and Help buttons, but only for reading, so a dialog's invariants cannot be broken from outside.

Today TDialogButtons is a struct with public cmdOK, cmdCancel and cmdHelp pointers. Dialogs like TfrmAccrualRec and TfrmAbsenceRec derive from it and use those fields directly for tab order, for connecting the OK handler, for enabling OK, and for comparing the focus widget with Cancel. The first-day test also clicks rec->cmdOK, accrual->cmdOK, dlg.cmdOK and emp->cmdCancel. TfrmPickDate goes further and makes its month combo, year spin box, arrow buttons, calendar and OK/Cancel buttons all public. Because any holder of the dialog can write those pointers, nothing protects them.

I am turning TDialogButtons into a class with private ok_, cancel_ and help_ members behind const accessors OkButton(), CancelButton() and HelpButton(). The buttons are still filled in by CreateButtons, which stays protected. Read-only accessors keep every existing use working; only the spelling changes. Dropping access from tests entirely is not an option: the tests work by clicking the real buttons. Finding the buttons by object name would work, since they keep the names cmdOK, cmdCancel and cmdHelp, but that is clumsier and gives up type checking. TfrmPickDate gets the same OkButton()/CancelButton() pair. Its other widgets become private members with descriptive names, since nothing outside should need them.

Every dialog's own code that touches cmdOK or cmdCancel has to switch to the accessors. That covers the setTabOrder chains, the connect calls, setEnabled, setFocus, and LeaveDateBoxes(OkButton(), ...). The helper test still calls AddDialogButtons and must reach the buttons through the accessors too, so that free function needs a look to see whether it survives as a wrapper. In this test file I replace the five direct field uses with the accessors. The tests should keep pinning down that the three buttons have the object names cmdOK, cmdCancel and cmdHelp inside "buttonBox", that OK is the default button, and that clicking OK alone does not accept the dialog.